When no temporary folder can be created, a report load fails without naming the folder that could not be made, which leaves the user nothing to fix. Even then, the work files should still point at the last folder the program tried, so the load error can name it.

When settings are initialised, the program tries candidate temp folders in turn. The existing fallback test shows that a file sitting where the program's own temp folder belongs sends it to the config directory instead. When every candidate fails, `Settings().tempFolder` is left empty. I suspect `WorkFolder()` then builds its path from that empty value, giving a work-file location that names nothing. The load error then has nothing to point at. I still need to check exactly what it returns today.

I want `tempFolder` to stay empty, because that emptiness is how callers learn that no folder exists. `WorkFolder()` should, however, fall back to the last candidate tried, rather than the first one or a blank. I considered adding a separate field for the wanted folder, but routing it through `WorkFolder()` means the load path and its message need no changes.

The test should pin down two cases:
- When the config-directory fallback succeeds, `WorkFolder()` is the folder actually in use.
- When that fallback is also blocked, by pointing `XDG_CONFIG_HOME` at the file in the way, `tempFolder` is empty and `WorkFolder()` names `prog/temp/tolv/temp/TolvRV/`, the last folder tried.